Graphs drawn from output files with extreme values, such as 1e300 or NaN, turn those values into pixel positions at the very ends of the int range. Later drawing steps offset such positions and can overflow. Far-off values should instead map to positions that are still far off the bitmap but leave headroom for that arithmetic, and NaN should map to a fixed pixel.

Today PixelColumn and PixelRow scale a value against GraphState's axes, round it with RoundHalfEven, add it to or subtract it from the 70 or 385 origin, and pass the result through SaturateToInt. That keeps the conversion itself in range, but the result can sit right at the edge of int. Any drawing code that then adds an offset or width to such a coordinate probably overflows. What a NaN becomes there is unclear from these lines, so it needs explicit handling.

I'd rather bound the pixel than have every caller guard its arithmetic. A point a million pixels off the bitmap is as invisible as one at INT_MAX. So I clamp the double to plus or minus a million before converting, and return 0 for NaN first, because std::clamp does not order NaN. Tests should pin that PixelRow(±1e300) gives ∓1000000, that PixelColumn(1e300) gives 1000000, and that PixelColumn(NaN) gives 0. Extreme output-file inputs replayed through the readers should also draw without faults.